Reading an EDS file with many numbered entries (ports, assemblies, racks, connections, TSpecs), or with assemblies that list hundreds of members, takes longer than it should. Each numbered entry has its key read twice. Each entry is built on its own and then moved into its list. An assembly's member fields are walked once to count them and again to read them. The reader should do this work only once, so large files load faster. The resulting model must stay exactly the same, including entries kept as written, cut-off lines, and a size left without a reference.

Today a numbered entry goes through three separate steps. First, NumberedEntryAt looks up the key with NumberedKeyAt only to answer yes or no. It says no when the number does not fit in int32_t, because such an entry is kept as written. Second, ReadEntry joins the line and passes the whole entry text on. Third, AssemblyFromEntry, RackFromEntry, ConnectionFromEntry, TSpecFromEntry and PortFromEntry each call EntryNumber on that text, which parses the same key a second time. They then build a fresh local entry and return it, and InsertOrdered moves it into its list. For an assembly there is one more pass: FieldsLeft walks the member fields to size the reserve, and the loop walks them again with Next.

I want the key parsed once. It is then used both to decide whether the line is an entry and to supply its number. NumberedEntryAt should return the optional NumberedKey itself, keeping the same int32_t limit, instead of a bool. A single member helper in CEtherNetIPReader can then do the shared steps. If there is no key, it returns NotRead. If Join fails, it returns CutOff. Otherwise it hands the reader two things: the number cast to int32_t, which the limit allows, and a CEntryFieldCursor that begins at the key's Equals position, so the key is never read again. Each section then collapses to one call. Port, Assem, Rack, Connection and TSpec keep their keywords.

To avoid building an entry and then moving it, the reader should fill the entry where it will live in the list. In the other file, PlaceByNumber becomes a helper that emplaces a default entry in its ordered place, sets its number and returns a reference. PlaceOrdered exposes this for the four list types. InsertOrdered is rewritten on top of it, so existing callers keep their behaviour. An entry with the same number is replaced, and nothing of the old entry is kept. The reference is good only until the list changes again. That is fine here, because each Read* function fills the entry right away and nothing else touches the list in between.

Ports stay on their own path. AppendPort now makes the PortEntry itself, sets the number from the key, reads kPortFields from the cursor, and keeps its renumbering for a number of 0 or one that is already taken.

For assembly members, I split the remaining fields once into a vector of string_views with TakeFieldViews. I reserve from its size and pair up the even and odd slots. When the count is odd, `i + 1 < members.size()` still leaves an empty reference, as the old loop did when Next failed. The vector is owned by the reader as fieldViews_ and reused from entry to entry, so its capacity is not reallocated for each assembly. The views point into the current line, and they are only used while that line is alive. The rack and connection bodies stay as they are and only take the cursor instead of the text. Everything the old functions did after EntryNumber should carry over unchanged. The one place still worth checking is that the key's Equals position lines up with where CEntryFieldCursor used to start on the whole entry.

Tests should pin down PlaceOrdered. It should put an entry in front of a higher number and at the end, and replacing the same number should give a fresh entry. The reader tests should cover a number above the int32_t maximum still being kept as written, a cut-off entry, an assembly with an odd number of member fields, and out-of-order and repeated Assem, Rack, Connection and TSpec numbers landing in the same order as before.